The frame tests are long and repetitive. Every test builds its own settings store, fake link and frame, and the file keeps private copies of helpers that the other UI tests already get from the shared test support: answering the next modal dialog and recording messages. The main loop has almost no direct tests. Nothing checks that sensor detection runs only at the top level and never inside a modal dialog, that repeated requests merge into one run, or that the loop reacts to the application's quit and stays idle without burning CPU. Nothing checks either that QDDebug is never written. I want shorter tests that use the shared support and cover these behaviours.

Right now each FrameTest case creates a SettingsStore on the ini path, a FakeLink and a Frame on the program directory, and then calls fixture helpers such as MenuTitle(frame), Count(link, ...) and CloseAndRun(frame), passing the objects in every time. The file also has its own AnswerModal template, which polls activeModalWidget on a 5 ms timer, and it installs a test::RecordingPresenter by hand in SetUp and TearDown. The other UI test files already use test::OnNext and test::MessageRecorder from the shared ui_test_support header, so this file is the odd one out and carries duplicate code.

I will put the store, link and frame into one small holder that each test creates through a single fixture factory. The helpers that took a frame or link argument become methods on that holder. Construction order matters: the frame takes references to the store and the link, so those two must be declared before it. The restart test now has to reset the holder explicitly before making a second one. Before, it did that by leaving an inner scope. The point of the reset is that the first frame's destructor writes the settings before the second frame reads them. I also fold the Stored lookups into one helper that takes a list of names. That allows one extra check on exit: QDDebug stays empty, because the program reads it but never writes it. Several groups of EXPECTs merge into tuples or conjunctions with a message. In the options test the order of the shown values changes, because the checkbox loop both records each box and sets it in one go.

The MessageRecorder probably installs itself as the presenter when it is constructed, so as a fixture member it takes over the SetMessagePresenter calls. TearDown then only needs to reset the language list. The trace-failure check becomes a comparison of Texts() against a single expected string. That also pins the count, which the old ASSERT on size did separately.

The bigger gap is MainLoop. I want one test that raises the DetectionRequest twice before Run and expects a single run. It then raises a request inside a nested QEventLoop and expects it to stay pending there, with no run inside the nested loop. Once the nested loop is left, that request has to run. A raise followed by Clear has to produce nothing. The expected totals are runs equal to 2 and nothing pending at the end. The same test checks that a deleteLater issued outside any event handler, as happens during start-up, is still carried out. To get a step two loop passes later, I nest two zero-length singleShots.

A second test checks that QCoreApplication::quit ends Run with 0. A 20-second guard tied to a scope object keeps the test from hanging if quit is ignored. The test then checks that a later Run is not ended by that old quit, and that it returns 4 from a Quit after one second. During that second, process CPU time from getrusage must stay under 0.1 s. A loop that polls would fail this, while one that blocks on events passes. This needs sys/resource.h and so ties the test to POSIX, which fits the /dev port paths the tests already use.

The edge cases to keep in mind are these: the guard timer must not outlive the test, which is why it has a scope parent, and the CPU threshold must leave room for a slow machine without letting busy-waiting through. The other test files move to the shared support in the same way, so the support header has to provide everything this file used to include itself.